The GUI tests wait for things with deadlines that are scattered, hard-coded numbers: 2, 3, 5 or 10 seconds, chosen case by case with no rule behind them. Under a loaded machine or a slow CI run, a test can fail only because a click, keystroke or local fetch took longer than its number, even though nothing is actually wrong. I want every "wait until this happens" that exists only to catch a hang to use one shared, generous deadline. Checks whose timing is the behaviour under test must keep their own tight limits.

Right now each WaitUntil call in these tests that only catches a hang carries its own literal timeout. Typing keywords and checking the box value waits 3000, starting a search and seeing the session id change waits 3000, a fetch of "/a", "/b", "/" or "/contact" from the local site waits 10000, the select-all range check waits 3000, and the monitor pane's close button and ribbon check wait 3000 each. The other GUI test files follow the same pattern with 2000, 5000 and 10000, including the fixture's SetUp, which waits 10000 for the frame's first tick and for the worker threads to start. None of these numbers describes a behaviour. Each one is only a guess at how long is long enough before I call the wait a hang.

The trouble is that guesses like these are tuned to a fast machine. A 3-second limit on a keystroke reaching a text control is plenty on a quiet desktop and can be too short on a busy runner. Because the values differ from file to file, nobody can tell whether a 3000 is tight on purpose or was just copied from the line above. So the fix is to give the idea a name: one guitest::kHangMs that means "if it hasn't happened by now, it's stuck". Every wait whose only job is to catch a hang will use it. I'm deliberately not picking a larger literal and pasting it everywhere. That would bring back the same problem, and a named constant lets the ceiling change in one place.

The important distinction is between waits that guard against hangs and waits that assert timing. kTickDeadlineMs in the grid-filling tests checks that rows appear within a tick, so it stays as it is; loosening it would stop the test from checking what its name promises. The fixed PumpEvents calls, such as kTickMs + 200 and 300, check that nothing more happens, so they stay too. The 40000 wait for the UI style script to finish is a separate, larger budget, and I leave it alone. The follow-up threadsStarted wait next to it becomes kHangMs like its twin in SetUp.

One edge case needs thought. In the daily-use focus helper, Press calls WaitUntil without asserting, and a key press that moves no focus simply runs until the deadline. If kHangMs is longer than that helper's current 2000, every no-move press costs the full hang time. Those presses are probably rare in the sequences the tests run, but I should check that none of them expect a no-move step. Otherwise the test gets slower without getting any stronger.

The edits are mechanical, but some lines grow past the line-length limit, so I wrap them. The streamed failure messages go onto a continuation line, and the select-all lambda is split across lines. The constant itself belongs in the shared guitest header so that every fixture, including MainWindowTest::SetUp and the UI style tests, can use the same value.

No new test is needed, because the behaviour under test doesn't change. What I have to confirm is that the suite still passes, that the within-a-tick assertions still fail when a tick is actually missed, and that no test now waits the full hang deadline on its normal path. That last case would point to a WaitUntil that was expected to time out quietly, like the focus helper.